When a crystal already holds the maximum number of basis atoms, adding another basis atom through MakeIt1 or MakeNeighbors terminates the whole process with status 401. The caller cannot recover, report the error in its own way, or test it without death tests. These two calls should instead report the failure to their caller, with the same status and message, and leave the crystal as it is. This fits the way target building is moving from exiting on error to returning errors.

Right now Crystal::MakeIt1 increments Block->Revision and SublatticeCount. If SublatticeCount reaches kMaxBasisAtoms, it builds a message that includes the count and the limit and calls Fatal(401, ...). MakeNeighbors does the same check with a fixed message. The library code decides the process ends, and the only way to test it is EXPECT_EXIT. BuildTarget and its CheckLayers/LayerError helpers are being switched to return errors. If the crystal calls that those layers drive still exit, the conversion is incomplete.

I'll change MakeIt1 to return Result<int>, which holds the site count or an Error{401, msg}. MakeNeighbors will return MaybeError: empty on success, including the early `return {}` when SublatticeCount != 0, and an explicit `return {}` after the sort. I'm keeping the same status and message text so anyone who reads them sees no difference. Once nothing in this file uses support/fatal.h, I'll drop that include, and the header gains support/error.h. One thing to note: the counters are incremented before the check, and that stays. So after a MakeIt1 failure SublatticeCount and Revision have still gone up, but no site is added, because the return happens before the site-building code runs. That's the "crystal as it is" guarantee a test can check on Sites().Count().

Every caller now has to deal with the return value. BuildTarget probably calls MakeIt1/MakeNeighbors and should pass the error upward. Other callers also need a look so a discarded Result doesn't quietly hide the failure. Existing tests that compare MakeIt1's int need `.Value()`. The limit test should call kMaxBasisAtoms times successfully, then check that the next call gives status 401 with exactly "# Error: Crystal::MakeIt1, Maximum number of lattice sites reached 30 30\n", that the site count is unchanged, and the same for MakeNeighbors with its message.